Options that only make sense for one output format are silently ignored when a different format is chosen. For example, `--bits` with `--format ape`, or `--level` with `--format wav`, rips without complaint. The user then believes a setting took effect when it did not. Such a command line should be rejected like any other bad command line: exit status 2, the usage text, and a message that names the option and says it does not apply to this format.

Today ParseOne sets fields in TCliOptions for each argument, and ParseCliOptions then checks only a few combinations. It rejects `--drive` together with `--image`, and it rejects a rip that lacks `--format` or `--out`. Nothing links `--wav-type`, `--bits` or `--level` to the format they belong to. TCliOptions probably holds defaults for those fields, so I cannot tell from its values alone whether the user typed the option. I need to know what was actually given. I will have ParseOne record each option token it starts on in a set of strings. Values consumed through TakeInt advance i inside the same call, so the set should hold option names rather than their arguments.

After the existing checks pass, a small table maps each format-specific option to the one o.Format value it belongs to. `--wav-type` and `--bits` belong to 0 (probably wav). `--level` belongs to 4 (probably ape). A table keeps this extendable and is clearer than scattered ifs in ParseOne, where the format may not be known yet because `--format` can come later on the line. The check runs after the Help/List early return, so `--help --bits 8` still just shows help. The tests should cover two cases. First, `--format ape --bits 8` exits with 2 and its output contains "--bits does not apply to this format". Second, `--format wav --level 1000` also exits with 2.